Today the player's own files (the global variables, its own messages, the play state) are written in place and read by whatever stands at the path. A crash or power cut mid-write can leave a truncated file. A FIFO, folder, device or symbolic link in that place can make a read block or a write go astray. These files should be replaced whole, and only regular files should be touched, with refusals and failures logged.

Right now EGlobalVariables::Save opens a TFileStream with fmCreate, so the old file is truncated before the new bytes land, and a failure raises instead of returning. Load checks FileExists and then opens whatever is there. LoadFileToStream uses a plain ifstream, which can wait forever on a FIFO. SaveStreamToFile already calls WriteWholeFile, but it never checks what stands at the path. I want one pair of helpers in the file-utils header for the player's own files. The write helper refuses anything that KindOfPath reports as Other, then goes through WriteWholeFile (temporary file, sync, rename) and logs a failed write. The read helper treats a missing file as a quiet false, logs anything else in the way, and reads through ReadRegularFile with a limit. Unlike the message-file helpers, these try the exact name only, with no lower-case retry.

The callers have to change too. Save serializes into a byte string first and returns a bool. SaveGlobalVariables keeps throwing EWriteError on failure. Load parses from a TMemoryStream, capped at kMaxFileBytes. Because every save shares one temporary name, saves need a process-wide mutex. Tests should check that a FIFO or folder at the path is refused without blocking, that a missing file gives false, that a failed write leaves the old contents, and that an over-limit file is rejected.